The party's data lives in the saved-game layer, and the command-line editor reaches into that layer for it. Every user of party values, including the editor, the entry reader and writer, the demo data and the test builders, describes fields in its own way. The party should be one shared model. Its fields should be named once, and the editor's edits should run on that model and not on the saved-game copy.

Today the edit header declares ApplyEdit against PartyCopy from savegame/PartyData.h. Its opening comment lists the window's rules: caps at each limit, the skill encoding, the spell flag, and promotion by one class step. Elsewhere the fields are described several different ways. Party slots use PartySlot. Character numbers use CharacterNumber. The CLI keeps its own ValueField table. The test and demo builders write raw offsets such as 8, 40, 690 and 870. I want one Party type in party/Party.h with named PartyField descriptors, so the editor, the reader and writer, and the builders all describe a field the same way.

For this header that means including party/Party.h and taking a Party& in ApplyEdit. The declared behaviour stays as it is: equal values change nothing, and a negative level can only be kept. The opening comment no longer needs to repeat rules that are described wherever the edits are applied, so I am shortening it. The implementation file, ReadParty and WriteParty, and the builders all have to move over together. Tests should pin down two things: that a dump document re-applies without changing a byte, and that the caps still hold after the type change.